MP3, WMA and CD items reach the output as one small buffer per decoded frame (about 26 ms for an MP3 frame). A WAVE file reaches it in tenths of a second. The small buffers wake the device's notifier and the output analyser far too often, and they keep the device queue shallow. Every source kind should reach the reader in roughly tenth-of-a-second buffers, with no sound lost.

Mixer::GetBuffer now hands out whatever the first entry's conversion returns, so its size follows the decoder's frame size. My fix is to join conversion buffers in GetBuffer until they hold at least three quarters of requestSize. A buffer that is already that large is returned as is. The joining goes into a fresh AudioBuffer, because the conversion's buffers may share blocks with other readers. If appendBuffer fails on the first buffer, I return that buffer unjoined. If it fails on a later one, I keep that one in a new `carried` member, and the next call starts from it. I fix this in the mixer, not in each decoder, so that one place covers all source kinds.

`carried` holds audio from the old position and the old layout. Rewind, SkipBack, SkipForward, Seek, AddStream, RemoveAll and computeOutputFormat must all clear it. The test is parameterised over wav, mp3, wma and cd. It drains from the start and checks that every buffer except the last lies between three quarters of a request and two requests. It also checks that the total is 10 × 44100 × 2, within one request.